The same helper that seeds a host with user-stored values (work mode, capture rate, timecode rate, connection mode) is copied into more than one benchmark file. The copies can drift apart, so benchmarks could measure different starting states. There should be one shared definition.

This benchmark file defines its own storeSomeValues(HostPeers&). It sets current_workmode to "UNI" on appStore, and on hwupStore it sets capturefps to 120, local_timecode_rate to 30, enableconnectionmode to true and connectionmode to "magnetic immunity". A second benchmark file has an identical copy. I'm moving the function into the header that already defines BenchHost and HostPeers, and marking it inline there so several translation units can include it without duplicate-symbol errors at link time. Then I delete both local copies. I'm not making it a BenchHost member, because its callers pass a HostPeers directly.

Call sites in this file should keep compiling unchanged as long as the header is included. That is probably true already, since HostPeers comes from it, but I'll check. I'll also look for any other file that still has its own copy, which would now conflict. The benchmarks should be rebuilt and run to confirm that each one still seeds exactly those five values.